The C-accelerated fast paths fall back to the library route whenever a probe fails. Before falling back they clear any pending exception, including KeyboardInterrupt and SystemExit, so Ctrl-C pressed during a permutation test can be silently lost. Fallbacks should discard only ordinary errors and let interrupts propagate. The cached permutation-kernel check also leaks a reference when two threads race through it.

In library_permutation I call observed_t to see whether the observed statistic is NaN, so I can return a NaN pair without permuting. If that call fails, or PyFloat_AsDouble fails, the code calls PyErr_Clear unconditionally and lets the library call report the problem. That is fine for a TypeError or ValueError. It is wrong for KeyboardInterrupt or SystemExit, which get swallowed, and then the slow permutation runs anyway. The pyapi header is gaining clear_ordinary_error. It clears only exceptions deriving from Exception and returns 0, and otherwise leaves the exception set and returns -1. I use it on both failure branches and return nullptr on -1. I also move the explanatory comment up, since it now covers both branches. The other callers in the medians and group code get the same treatment, and rows_agree is changed as well.

The second issue is in permutation. The agreement check restores the error state and probably releases the GIL while it runs. So another thread can fill st->verified_with in the meantime, and the plain assignment then leaks the earlier reference. Py_XSETREF drops whatever is there. Tests should raise KeyboardInterrupt from inside observed_t's path and expect it to propagate. They should also confirm that a plain exception there still reaches the library call's own error.